When credentials are stored but the network does not answer, the client shows nothing while endpoint discovery and the automatic login wait out their timeouts. The login screen only appears once they give up, and it does not say why. The window should come up right away on the login screen with a "signing in" message (正在登录账户…) while the attempt is still running. If the attempt fails, the form should show the error, such as "Network error, please try again". Users should not face a blank start and then an unexplained form.

The black-holed start-up test calls `client.run()` and only inspects the client afterwards. At that point it checks seven things: the API base URL fell back to the black-hole origin, the user is not authenticated, the screen is `loginScreen`, the view is visible, two "[ApiResolver] OSS " lines were logged, one auto-login timeout failure was logged, and the credentials are still in the preference file. It never looks at the state before discovery and the auto-login time out, so it cannot tell whether the window was up during that wait. The auth service's own test currently expects no error message after a failed automatic login, and expects no notification unless the login succeeded. That is why the form shows no explanation.

I want to observe the middle of start-up, so the test starts `client.startup->run()` as a task without running it to the end. It then waits, with a 5000 ms timeout, until some top-level `QQuickView` is visible; a small `shownWindow()` helper finds it. While the task is still pending, the test asserts four things:
- `isAutoLoggingIn()` is true.
- The screen is `loginScreen`.
- The visible texts include 正在登录账户….
- No "[Auth] Auto-login failed: " line has been logged yet.

That last check is what proves the window came up before the attempt gave up. The test then runs the task to completion with `runTask` and sets `client.ran`, probably so the client's teardown treats start-up as already done.

After the failure, the existing checks stay, and I add two more: `isAutoLoggingIn()` is false, and "Network error, please try again" is among the visible texts. This matches the auth test, which now expects one notification whichever way the auto-login ends, plus the error text. Credentials storage is also moving toward the keychain, so the preference-file check uses `PrefsTokenStorage::kKey` instead of the literal `auth_credentials`. The auth service still needs an auto-logging-in state, and the login screen still needs to show it.